When a user passes an option the command-line tool doesn't recognise, it prints only "unknown option --bogus". That message tells them what went wrong but not where to look next. It should also point them to the help output, so a mistyped flag is easier to recover from.

The test table in RejectsBadUsageWithoutConnecting lists bad argument vectors with the exact stderr each one must produce. For an unrecognised long option the expected text is the program name followed by ": unknown option --bogus" and a newline, with no hint of what to do next. Other errors differ: too few positionals print the full usageText(), and a bad port gets a specific explanation. An unknown option is probably a typo, and sending the user to --help fits it better than dumping the whole usage text. The message should end with " (see --help)". This assumes --help is actually accepted, and I still need to confirm that it is.

The real change is in the option parser's error path, which is probably a single format string. The test should pin the full string exactly, including program name and trailing newline, so any drift is caught. It must keep checking that no connection is attempted. The other cases in this table, including the "-egrep x" case that reports a missing mode, should keep their current messages.